Skinned windows draw a caption at the size given and clip whatever does not fit. Long captions, especially after switching language, get cut off, spill off their buttons or run under child text controls such as the firmware file field.

A button that cannot act also looks and responds like one that can: it still lights on hover and its clicks reach the window's normal handler.

Every caption should show whole, on its button or beside its control. A disabled button should look disabled and never light up. Clicking it should do nothing, except that the window can still close whatever it has open, as it does for any click.

Today the CSkinDialog base class paints the face once, then for each shown record an optional key light frame, a state image (checked or hover) and a caption. The caption is drawn only from the record's rectangle, its font and `captionColour`. Nothing checks whether the text fits, and nothing checks whether a child control sits over the spot. The state images come from the three ids in `ImageIds`: background, hover and checked. Hit testing and release dispatch treat every record alike, so any release on a record goes to `buttonClicked()`.

There are two separate gaps. Placement is the first. When a caption is wider or taller than its rectangle, or a label's rectangle overlaps an adopted text control, the result is clipped or hidden text. That is the "file label beside its text" case, and it differs between English and Chinese. Disabled state is the second. Records carry a disabled flag that the paint code can read, but painting, hover and clicks ignore it. Subclasses such as the key map settings window want to mark buttons disabled on every refresh.

For placement I want one layout rule, in CaptionLayout, that picks the font size and spot so the caption shows whole. `paintCaption` should take the list of rectangles the visible child controls occupy, collected once per paint by `coveredRects()`, so captions keep out of them. The result should also be public through `captionPlacement()`, which a test can then compare against what is painted. Windows that draw their own labels outside `buttonTable` should go through a protected `paintLabel()` and so follow the same rule.

For disabled state I could have each subclass check the flag at the top of `buttonClicked()`. But every window would need that guard. The key map window also needs a disabled click to still close an open in-place edit or stop a recording, just without acting. A separate virtual, `disabledButtonClicked()`, keeps that explicit and is a no-op by default. `ImageIds` and `Images` gain a disabled bitmap. Without one, the button gets a translucent veil in the disabled panel colour. Hover must never light a disabled record.

There are some edge cases. A disabled label should not be veiled; only its text turns grey. A label that captions a disabled button should also turn grey. `captionHost()` finds the shown button a label belongs to so `captionColour` can do that. `adoptTextControl` should show disabled text controls grey on the panel rather than orange on dark. Every subclass that overrides `imageIds()` has to fill the new field, and the key map pages need a disabled image id.

Tests should check several things. Button captions stay centred and inside their buttons in both languages. The firmware file label shows whole beside its text field. A disabled record's click reaches `disabledButtonClicked` and never `buttonClicked`. No hover image is drawn over a disabled record. Disabled captions use the disabled text colour. The firmware window's read-only text controls use font 13's family at a pixel size no larger than font 13, and their line height fits the control's height.